The header comments of the platform files have no common form, so a reader cannot quickly tell which shared header a file implements, what it covers, what it deliberately leaves out, or why. The Win32 window host's comment should say this plainly, in the same shape as the other platform files, without changing any behaviour.

The comment at the top of the Win32 window host already covers part of the story. It describes one frameless popup window drawn with GDI from a DIB section that the core draws into, and a window procedure that hands pointer moves, clicks, the timer and the desktop's close to the core. It notes that one Win32 timer is always set for the core's earliest due time. It also explains the ShellExecuteA reentrancy: the desktop's close can arrive during a core call, so the core unloads at once and is torn down only after that call returns. The comment never names app/host.h, and it never says what the host does not do. I will recast it into "Implemented", "Left out" and "Why it is so", the form the other platform files are taking. The ShellExecuteA explanation stays, unchanged in substance, as the "why".

Each new claim has to match the code, so I will check the window procedure before writing it. The "Implemented" part will say that only left clicks are taken, that WM_CLOSE and WM_ENDSESSION are both treated as the close, and that the window has an icon and a taskbar button whose menu restores, minimizes and closes. The "Left out" part will say there are no keys beyond Alt+F4 and Alt+Space, no Move, Size or Maximize, and no DPI awareness, so Windows scales the window as a whole. For that last point I still need to confirm that neither the manifest nor the startup code opts into DPI awareness. This is a comment-only change, so a clean build is the whole test.